When a counter sale is opened on this till today, the order screen only says "A venda balcão ainda não está disponível neste caixa." and stops. Counter sales should be taken on the order screen and paid through the table module's normal receipt for the store's counter table, so the till can actually sell over the counter.

The host wrapper around the table module library resolves four exports: CriaGerenciaMesa, DefinePastaCaixa, FinalizaModulo and setUltMesaAber. It throws if any of them is missing. There is no way for the host to ask the module to run its receipt flow. So abrePedido refuses balcão requests outright. The module side is gaining a RecebeVendaBalcao export that takes the counter table number and returns a bool. It returns false when the screen was never opened or an error interrupted the receipt. I need to resolve that export with the same function-pointer pattern as the others, expose it as recebeVendaBalcao, and add it to the required-exports check.

I considered making the export optional. But a till that cannot receive counter sales would then open a screen it cannot pay from. Failing at load is cleaner, although the error text still only names CriaGerenciaMesa. The caller wires this into OrderScreen through a callback, not by handing the screen the module. That keeps OrderModel::pay testable. A test should pin down that a false return keeps the lines so they can be paid again, and that a non-balcão request throws.